Asking for a thumbnail of a large picture still costs far too much memory. Only JPEG shrinks during decoding. A big PNG, GIF or BMP is decoded at full size first and scaled afterwards. Bounded decodes also run on Qt's shared image threads, and painting on the user-interface thread waits for those, so the interface can stall. No per-decode memory ceiling exists beyond a pixel-count limit and Qt's allocation cap. A decode at a bound should never hold the whole picture. Each decode should stay within a fixed pixel-memory budget. Callers and tests should be able to learn how much pixel memory a decode actually held.

Today DecodePictureFile(path, bound) hands every built-in format to DecodeWithQt. That function refuses declared sizes over kMaxPixels. When a bound is given, it works out the upright fit (turning the declared size for a 90° EXIF rotation) and asks the reader to scale. For JPEG that becomes DCT scaling. For PNG, GIF and BMP, Qt still builds the full picture before shrinking it. The allocation limit is set to kMaxPixels × 8 bytes, which lets a single decode reach gigabytes. Bounded decodes also go through Qt's shared image threads, which painting on the UI thread waits for.

Tuning QImageReader further won't fix this, because its scaled read is only truly reduced for JPEG. I'll route bounded decodes to our own readers for png, jpeg, gif and bmp instead. They read rows through libpng, libjpeg-turbo and giflib, or read BMP rows directly, and average each row into the small result as it arrives. Every decode gets a 256 MiB budget. A picture whose pixels at native depth don't fit is refused from its header, and for JPEG that depth is measured at the reduced DCT size. Rows, the reduction's sums, progressive JPEG coefficients and full-size results all count against the budget. Files larger than the budget aren't read at all. I'll read the file whole rather than map it, so that a file truncated by another program fails as a short file and doesn't bring down the process. Unbounded decodes stay with Qt, with the allocation limit lowered to the budget.

DecodePictureFile gains an optional out-pointer that receives the peak. The bounded path fills it even when the decode throws. The Qt path reports the size of its full-size result, and registered decoders report 0. The header comment and the comments on kMaxPixels and the new constant must say all of this. Tests should check that the large photo decoded at 300×200 stays under 2 MB of peak. They should also check that pictures over the budget are refused, and that the row-averaged reduction closely matches Qt's smooth scaling.